When the machine's registration form writes a visit and the server's answer to the commit is lost, the form can only report to the unattended check-in that the visit was or was not written. If the follow-up look-up also cannot tell, the form reports "not written". The check-in then takes back the booking's registration even though the visit may well exist in the database. The listener needs a third answer, "not known", kept apart from a real failure. A registration whose visit may be written should then be left alone and looked for again once the server answers.

Today `tellVisit` takes a bool, and `setVisitListener` hands the check-in a `std::function<void(bool)>`. In `saveChecked`, any `platform::AppError` or `std::exception` thrown out of `btn_antrianClick` ends in `tellVisit(false)`. A normal return passes `result.visitWritten`. Both paths lose a case. When `writeRows` cannot settle the look-up, it throws `platform::outcomeUnknown(lost)`, and the catch turns that into "not written". When `callProcedure` cannot settle it, it only puts the unknown text into the message and returns with `visitWritten` false. The check-in's listener reads false as "take back the registration", which is exactly wrong when the visit may be committed.

I am replacing the bool with a three-valued `registration::VisitOutcome` (Written, NotWritten, Unknown), declared next to `UnattendedVisitResult`. The header does not yet include that file, so I add it there to use the type. The two write paths report uncertainty differently, and I keep that. `writeRows` throws, so I give the thrown error its own type, `VisitOutcomeUnknown`, derived from `DatabaseError` with the same text and code. Existing catches still treat it as an ordinary database error, and `saveChecked` can pick it out with a `dynamic_cast` on the `AppError` it catches. I chose a type over parsing the error text because the text is meant for people, not for matching. `callProcedure` returns a result, so a new `visitUnknown` flag next to `visitWritten` fits there. `btn_antrianClick` maps the two flags, with Written winning. The plain `std::exception` catch stays NotWritten, and the error dialog and `SpeedButton1Click` still follow each catch.

On the check-in side, `visitAnswered` takes the outcome. It takes back only on NotWritten and marks the left-overs for a search on Unknown. The existing test's listener has to compare against Written. Tests should pin down that a lost answer the look-up cannot resolve is told as Unknown, through both the thrown path and the procedure path, never as NotWritten, and that the registration is then kept.